Today, when a worker thread hands a call over to the GUI thread, it takes a mutex that the GUI thread also takes when it collects calls. If a worker is preempted while it holds that lock, the GUI thread stalls waiting for it, and painting and input freeze. Handing over should never make the GUI thread wait on a worker. The calls must still run in order, and what a worker wrote before handing over must still be visible to the call.

Right now Post pushes onto m_calls under m_lock. TakeNext, once m_ready runs dry, takes the same lock and swaps the whole of m_calls into m_ready. The swap keeps the lock to one take per batch, but it is still a lock the GUI thread can block on while a descheduled worker holds it. I want to replace the deque and mutex with the lock-free multi-producer single-consumer queue the transfer engine already uses. Push from any thread, and TryPop only on the GUI thread. Memory visibility then comes from the queue's links instead of the lock.

Since I can no longer swap in one step, I pop into m_ready one call at a time. I cap each batch at kBatch so one take is bounded. When a batch comes back full, more calls may still be waiting, and their wake-up was already used by this drain, so I queue another WakeUp. The header needs the include, the constant and a comment update. A test should check FIFO order across many producers, that calls beyond kBatch still run, and that a write made before Post is seen inside the call.